The player has no way to open Opus files today: a ".opus" track neither plays nor shows its tags, sample rate or channel layout. The form should play Opus tracks like its other formats, in builds that have Opus support.

The form creates one decoder component per supported format in CreateComponents, each inside its own TARVIO_HAVE_* guard, and names it with plain(). MapDecoders then ties each class name, such as "TMP4In" or "TWVIn", to its instance. The registry can probably name "TOpusIn" as the decoder for ".opus", but the form has no instance under that name, so it cannot resolve the decoder. The fix is to follow the same pattern: include the header, create OpusIn1 and add a {"TOpusIn", OpusIn1} entry, all under TARVIO_HAVE_OPUS. The form class also needs the forward declaration and the OpusIn1 member, which defaults to nullptr.

If a build lacks Opus, everything is compiled out, so the guards have to stay consistent across the header, the creation code and the map. The player test should play tagged.opus and check the labels: title, artist, "48000 Гц" and "Стерео". It should also compare the recorded PCM with a reference decode. If DecoderFor finds no decoder, the test skips.